Our load-time-switch tests use two separate ways to get a fresh process. The reader dump tests go through a special child mode that starts before main and only reads one document, so the real checks happen in the parent, limited to an exit code and captured output. The dialog tests carry their own child-test runner tied to their switches. I want one shared way for any test to run its whole body, with ordinary gtest assertions, in a process started with the environment it names. Tests that already have that environment should run in place.

Today the support file installs a static initializer that checks DXT_CHILD_ROLE before main. When it says "read", RunChildRole loads the module and applies an optional DXT_AFTER_LOAD assignment or removal. It then instantiates the reader named in DXT_READER, reads DXT_DOCUMENT, and exits with 0, 10, 20 or 21. RunReaderInChild clears the dump and tmp variables, adds the caller's env and these role variables, and calls RunSelfInChild. A test only gets back an exit code and stdout, so all of its logic has to live in the parent. Every case also pays for a child even when the parent already has the right environment. The dialog fixture has its own RunsHere with DXT_DIALOG_CHILD_TEST, which knows only its own switches. So there are two mechanisms doing nearly the same job.

I plan to generalize the dialog approach instead of extending the reader role. A child started with --gtest_filter for the current test runs the real test body. Its fixture, assertions and temp folders all work normally, and the parent checks only that the child exited 0, reported OK for that exact test, and printed no skip marker. The reader role could be stretched with more variables, but each new scenario would need another pre-main knob. The cross-load test that DXT_AFTER_LOAD existed for can simply call setenv inside the child body. A shared RunsHere taking EnvChanges lets the dump tests and, probably, the dialog tests state exactly which variables they need.

Deciding "already right" needs the environment as the module saw it at load, not as it is now, because tests may setenv later. I capture environ once into s_startEnvironment during static initialization. RunsHere compares each wanted entry against that snapshot. A value must be present and equal, and nullopt must be absent. RunSelfInChild will build from the same snapshot, so a setenv made by one test cannot leak into a child started later. That is a deliberate change in what children inherit, and I need to check that no existing caller relied on the current environ.

RunsHere checks DXT_CHILD_TEST against the current test name first and returns true on a match. A child creates its own fresh temp folders, which is why the dump fixture will pass its folder through DXT_FOLDER. Before spawning, RunsHere clears GTEST_FILTER, GTEST_OUTPUT, GTEST_SHUFFLE and GTEST_REPEAT so the child runs exactly the one filtered test once and writes no report file. The pass check requires exit 0 and "[       OK ] " followed by the test name. It also requires that no skip marker appears, because ctest would otherwise mark the parent skipped. The marker string is therefore assembled in pieces and rewritten in the echoed output.

Some other code changes along with this. ChildRequest and RunReaderInChild go away, and the header comment on ChildRun loses its exit-code meanings. The dialog file drops its private RunsHere and constants. Its callers will need to express test mode, save-and-use and QORTemp as EnvChanges, which still needs a look. The old dialog runner also cleared KWT_DUMP_QORResolvedFilter, MDW_KWT_TMP and DXT_CHILD_ROLE. The shared one leaves anything a test doesn't name at its inherited value, so the dialog callers may need to name those explicitly.

For tests, the dump cases should run in place when their switches already match and in a child otherwise, with identical output either way. The load-only case should show that changing the switch after load has no effect. A child that fails, skips, or never runs the named test must fail the parent, without the raw skip marker appearing anywhere in the parent's output.